The command line can set and unset wallpaper pages, but it cannot reload a single display's page or list the displays in machine-readable form. Users need to reload one display by its connector, and `displays --json` should report the same display data that `status` does. Both need end-to-end test coverage.

The end-to-end test for set and unset already walks through a full scenario. It sets a shared page, then a per-display page keyed by the display identifier, waits for `statusJson()` to show `ownAddress` true for the first display, and then unsets it. Two user-facing operations have no coverage in that flow. One is reloading a single display's page. The other is listing displays as JSON for scripts. The most natural place to exercise both is right after the per-display page is active, because the display then has its own page to reload.

The reload should target the display by its connector, taken from the `display` JSON, not by the identifier used for set and unset. That tests a second way of addressing a display. The test should pin down three things: the reload command exits 0, the daemon logs "reloading wallpaper" to standard error before the deadline, and `displays --json` exits 0 with output that parses to exactly the value of `statusJson()["displays"]`. Comparing against status keeps the two commands from drifting apart. Parsing with exceptions disabled turns malformed output into a plain mismatch instead of an exception escaping the test. The command implementations and the daemon's reload handling probably still need to be added or checked elsewhere.